The report template loader and the picture loader each carry their own copy of the low-level code that reads a regular file without waiting on a FIFO, socket or device. These copies will drift apart. The template loader also sets aside a buffer as large as the template size limit for every load, even for a file of a few hundred bytes. I want one shared way to read a regular file up to a limit. A template named after something that is not a regular file must still never hold up the till. Every error the user sees must keep its exact Turkish wording.

Today `loadReportTemplate` first rejects the shop database file. It then calls a file-local `readTemplateBytes`, which opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file, and reads up to `reportTemplateMaximumBytes + 1` bytes. The parser then refuses anything over the maximum. The picture loader has its own function that makes the same open and the same `fstat` check and runs the same EINTR-aware read loop. The two differ only in small ways, and that is the kind of copy that picks up a fix in one place and not the other. `readTemplateBytes` also resizes its buffer to the full limit before reading anything, so every template load costs a limit-sized allocation no matter how small the file is.

I'm putting one reader into the platform file helpers, next to `readFileWhole`, and both callers will use it. It returns a result with a status of Read, Missing, NotRegularFile, TooLarge, CannotOpen or ReadFailed. It also returns the bytes, plus the size and modification time reported at open. The picture loader needs those last two for its stamp, and returning them is better than having that caller `fstat` a second time. The buffer starts at the reported size plus a little, capped at the limit, and doubles while the file keeps giving bytes, never past the limit. A file that grows while it is read is still cut off at the limit. A file that reports more than the limit is refused before any read, unless the caller asks to read only its start.

In the template loader, a `switch` over the status replaces the out-parameter problem string. Each status maps to the Turkish text it had before: "dosya bulunamadı", "dosya açılamadı", "dosya okunamadı", and the not-a-file sentence about devices, pipes and folders. TooLarge is new for this caller. It should read exactly like the parser's own size refusal, so I'm moving that message into a small helper in an anonymous namespace and using it from both places. That way the user sees one wording whether the size check happens at `fstat` or at parse time.

I'm keeping the limit at `reportTemplateMaximumBytes + 1`. A file that reports more than that is refused up front. A file that reports less but actually holds more is read up to the limit, and the parser then refuses it for being over the maximum. Both paths end in the same message. The shop-database check still runs first, and the parsed template is only assigned to `*report` on success, as now.

The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) are no longer needed in this file. The platform header that declares the shared reader has to be included here, and I still need to check whether this file already pulls it in. The picture loader's old local function of the same name has to be renamed so it doesn't collide with the shared one, and its body becomes a thin wrapper that fills in the stamp.

Tests should check the following. A missing template gives the not-found text. A FIFO at the name returns at once with the not-a-file text instead of blocking. A directory gives the same not-a-file text. A file over the maximum gives the too-large text. A valid template loads, so the growing buffer path reads small and mid-sized files correctly. On the picture side, a picture over its own limit is still refused, and the stamp still carries the size and the UTC modification time.